The benchmarks each measure time and memory in their own way. Several repeat the same nanoseconds-to-milliseconds arithmetic. The report benchmarks read /proc/self/status themselves and never check that the file opened. The frame benchmarks take their peak from getrusage, which cannot be reset, while the report benchmarks take VmHWM and reset it between measurements. So figures with the same counter name, such as peak_MB, can mean different things in different benchmarks.

Every benchmark should take elapsed milliseconds, resident memory and peak memory the same way, from one place, so their numbers can be compared.

The report benchmark file has a file-local statusMegabytes(const char*) that scans /proc/self/status for a field and divides the kB value by 1024, plus a resetPeak() that writes "5" to /proc/self/clear_refs. It calls them with the literal "VmRSS:" or "VmHWM:", and it turns QElapsedTimer readings into milliseconds inline. The frame benchmark file has its own residentMegabytes(), which repeats the VmRSS parsing with a hard-coded mid(6). Its peakMegabytes() comes from getrusage's ru_maxrss, a lifetime maximum that clear_refs does not touch. Another benchmark file defines a private millisecondsSince, and a LoopTimer class does the same division inline. None of this is wrong on its own terms, but peak_MB from the frame benchmarks and peak_MB from the report benchmarks are different quantities.

I will put the measures in the shared header that already holds reportAgainstPlain: millisecondsSince, a statusMegabytes taking a QByteArray field, residentMegabytes, peakMegabytes (both on /proc/self/status) and resetPeakMegabytes. Then every file uses them. I choose VmHWM over ru_maxrss for the peak because only VmHWM can be reset. The report benchmarks need that reset to measure one preview or one PDF in isolation. Using field.size() instead of strlen or a literal 6 keeps the offset tied to the field name. I keep the names plain and scoped to hv::bench with using-declarations, matching how millisecondsOf and PlainDatabase are already pulled in.

On edge cases, the shared reader returns 0 when /proc/self/status cannot be opened instead of reading from an unopened file. A missing field also still yields 0, so on a system without procfs the memory counters read 0 rather than failing. The frame benchmarks do not appear to reset the peak, so their peak_MB should still be the maximum since the process began, as before. The source now moves from getrusage to VmHWM, and I should check that nothing in that file expects the old value. The sys/resource.h include goes away there. The header needs QByteArray, QElapsedTimer and QFile.

Beyond the files I edit, I need to search the other benchmarks for any remaining inline nsecsElapsed() / 1e6 or private copies, so the figures really do come from one place. A test should establish three things. millisecondsSince should agree with nsecsElapsed divided by 1e6. peakMegabytes should never be below residentMegabytes taken just before it. After resetPeakMegabytes, the peak should drop back to about the current resident size, rather than staying at an earlier high.